When a sales return line is entered for a product the customer never bought from us in that unit, or never bought at all, the price stays blank. It should still come up with a price: what the customer paid for that unit when there is a record of it, and otherwise the shelf price for the chosen pack unit or the product.

paidPrice looks up what the customer paid and scales it to the requested unit. When no sale is found it returns an empty string, and the return line is left with nothing to price it by. I want a single call the return form can make: first the paid price, and if that is empty, fall back to the catalogue. ProductCatalog::byCode gives the product. PackUnits::unitNamed gives the chosen unit, and I use that unit's retailPrice. If no such unit exists, probably the base unit or a blank one, I use the product's salePrice. An unknown code still gives an empty result. I keep paidPrice as it is, since its meaning (only what was actually paid) may matter to other callers, and I layer the fallback on top of it.

Tests should pin down four cases: the paid price wins when a sale exists, a pack unit with no sale gives its retailPrice, a base or unknown unit gives salePrice, and a missing code gives an empty string. I also trim the code before the catalogue lookup, matching how the sale lookup probably treats it. The form that fills in the price still needs to switch to the new call.